When a workspace is saved under a name typed into the save dialog, the ".kwp" extension should be added only when it is missing. A name that already ends in ".kwp" in any case, such as "show.KWP", must stay as typed and not become "show.KWP.kwp". A name with some other extension, such as "show.txt", still gets ".kwp" appended. This keeps saved files named the way the user expects.

I am adding a small static helper on WorkspaceFile, next to a kSuffix constant holding ".kwp". It takes the dialog's answer and returns it unchanged when its last four characters, lower-cased, equal kSuffix. Otherwise it returns the name with kSuffix appended. I compare only the right-hand end of the string rather than going through a file-info suffix lookup, because the rule is about the exact trailing characters. "show.txt" should become "show.txt.kwp", and nothing else about the name should matter. Lower-casing just that tail makes ".KWP" and ".Kwp" count as present. Names shorter than four characters simply get the suffix.

The save path probably has to call this helper instead of appending ".kwp" itself; I still need to check that. The test should pin down four cases: a bare name, an upper-case suffix, a foreign extension, and a path with a directory and non-ASCII characters ending in ".Kwp".